The test-sheet calibration knows only page 1 and trusts whatever it is given. Settings outside what "Opcje" accepts (shifts from -200 to 200 pkt, scale from 0,5 to 1,5) get the same vague "won't fit on the sheet" message as settings that really are off the sheet. A wild measurement, such as a printer 60 mm off, is handed back as new settings. The scale is written with the locale's separator, although "Opcje" shows a comma. Page 2 needs its own test sheet and its own shift, while page 1's settings stay as printed.

Right now `testSheetProblem` answers every unusable setting with one message: the crosses will not fit one above the other, so type shifts 0 and scale 1 and print again. That covers a zero or negative scale, a shift of 2000 and an absurd `qint64` maximum alike. It is true in a narrow sense, but it hides the real cause when the values could never have been typed into "Opcje" at all. The calibration also writes the scale with the user's decimal separator, so under the C locale it gives "0.9901". "Opcje" shows a comma, so the two disagree.

My plan is to check against the limits of "Opcje" first, before the sheet is looked at. Shifts must lie from -200 to 200 pkt and the scale from 0,5 to 1,5. Anything outside gets its own message naming those limits. The bounds are inclusive, so 200, 200 and 0,5 stay measurable. A shift of 201 is refused, and so are scale 0 and a negative scale, which now fall under the limits message. A scale of 1,2 is inside the limits but still pushes the crosses off the sheet, so it keeps the old message. `calibrate` must report the same text as `testSheetProblem`, as the test already checks.

The same limits apply to the output. If the measured marks call for settings beyond what "Opcje" accepts, the result is an error containing "poza granicami okna Opcje" and no new values. I could clamp to the nearest limit instead. But a printer 60 mm off almost certainly means a mistyped or misread measurement, and quietly saving a clamped shift would only lead to a second bad print.

For the scale, I will always format it with a comma, whatever the locale, to match what "Opcje" shows. This is safe only because the print flow reads either separator. The print tests include an older opcje.ini with "1.02" that must still print at scale 1.02, so full-stop files keep working. The renamed test should expect "0,9901" under both the Polish and the C locale.

The larger piece is page 2. A page 2 sheet carries page 2's marks (`page` 2 in `CalibrationMarks`) and is printed with `forPage(2)`, meaning page 2's own shift where one is set and page 1's otherwise. From it, the calibration fills only `texts.x2` and `texts.y2`. Page 1's X, Y and scale must come back exactly as printed, because the scale is shared by both pages and a page 2 sheet should not move page 1. The dialog side needs a second test-sheet button, window titles naming "strony 2", and a result label saying the scale is kept for both pages. I probably also need to check how `calibrate` derives the page 2 shift when only one of X2 or Y2 was set.

The page 2 test should model a printer that squeezes both pages by the 1,02 being compensated and moves page 2 by 3 mm right and 2 mm down. It should expect `x2` of "-11", since 3 mm is about 11.3 points, and page 1's "10", "-5", "1,02" unchanged. Then it should reprint with the computed shifts and confirm that both marks land within 1 pt horizontally and 1.5 pt vertically, so the test does not depend only on one rounded number.